Pointing the OBJ reader at a directory quietly gives an empty model with no triangles and no message. It should fail like a missing file does, printing the usual "can't open" message followed by the path, so a wrong path gets noticed.

Today openForReading calls std::fopen(path, "r") and only checks for a null result. On POSIX systems fopen succeeds on a directory. The first read then fails the way it would on an empty file, so the parser sees no lines and reports success with an empty model. A missing file does print openFailedMessage and the path, and the directory case should take that same route. I'll ask std::filesystem::is_directory first and treat a directory as a failed open. I use the error_code overload so that a path it cannot stat, such as one that doesn't exist, raises no exception and falls through to fopen. I prefer this to looking at the first read, because an empty file is legitimate input and a read error looks the same.

This needs the <filesystem> include. I'll extend the missing-file test so it loops over both a nonexistent path and a scratch directory. For each, the test should expect failure, the exact message plus path with no line break, unchanged outputs, and the same printout from readObjPositions and readVertexPositions.